The program quits on its own a few seconds after start once a thumbnail list refreshes or the transfer animation runs. Any stray timer tick reaching the application object closes the main window. Only the application's own close-retry timer should do that.

Right now OnInit binds wxEVT_TIMER on the application with no id. wxWidgets passes an event that no window handles on to the application. So a tick from the file list's refresh timer, or from the main window's animation timer, ends up in CloseMainWindowWhenFree and shuts the program down. The fix that fits this code is to bind the application's handler only to m_closeRetry.GetId(), and to add a comment saying why. The other direction needs fixing too. CFileListCtrl binds its handler on the timer object itself in Create, not lazily on the control. CMainFrame probably stops owning m_animationTimer. The calendar, month picker and splash screen bind by their own timer ids.

An id filter alone is not enough, because a tick from an owned timer that nobody handles still travels on. A test should count the ticks that reach wxTheApp while the file list refreshes twice and while the transfer animation runs. It should expect zero.